The melt liquidus association table gives no sign when the answer of a model for a sample lies outside that model's calibration. Today each row ends with the sample and its Note. A user reading the table therefore cannot tell a trustworthy temperature or composition from one extrapolated beyond the model's range. I want each row to carry, as its last cell, the calibration warnings for that sample's answers, and to leave that cell empty when every model is inside its range. This applies to both the text and the tidy layouts. The row should stay aligned with its headers.

At the moment MLATailHeader ends the liquidus-association header with an optional Sample column, which the tidy layout leaves out, followed by Note. MLATailRow writes the note, adding any N/A guard reasons to it, as the final cell. The tests in this file pin that shape down. The reverse MLA header test expects the tail to end with "Sample;Note;". The every-row test names "Note" as the last header cell for the liquidus association. The N/A test reads the note from row.back(). Nothing in the table says whether a model was asked outside its calibration, even though the run now has a per-sample check that can produce that text.

I plan a dedicated Warning column after Note, filled from a new Warning field on TMLARecord. The field holds each warned model as a "MODEL (MINERAL): TEXT" line, joined by MLAWarningSeparator. I could instead append the warnings to the Note, in the same way the guard reasons are appended. That would mix two different kinds of information in one cell. It would also make it hard for a script to filter rows by calibration status, and the data-file CSV output already ends with a separate Warning column, so a separate column matches it. The header cell has the same "Warning" label in the text and the tidy layouts, so I push it unconditionally after Note.

The edge cases mostly concern positions. The N/A test used to find the note at row.back(), and now it has to look at the second-to-last cell. Its last cell should be empty, because no model in that melt is outside its calibration. When there are no warnings the cell must be an empty string, not omitted, so that the row still has one cell per header cell. The test that checks this rule has to name "Warning" as the final cell for the liquidus association. The other tables, such as inclusion reconstruction ending in Number, forward ending in Time and the rest ending in Sample, keep their own last columns.

In the tests, I update the reverse MLA header tail string to end with "Note;Warning;" for both the cation and the oxide headers. I change the expected last header cell in the every-row test, and in the tidy-form test I assert that the tidy MLA header closes with "Warning". Filling the Warning field itself happens in the run code through the calibration watch, whose EveryAnswer mode gives each answer its warning. The run-level tests elsewhere cover whether the field actually gets text.